Every module that adds to the desktop layout today has to replace the single DesktopWindows service with a full wrapper. The wrapper forwards every method it does not care about to whatever service was installed before it. For the macros this means a class that exists almost entirely to pass calls along, plus a guard against chaining to itself when the program is set up twice in one process. The macro module should take part only in saving the per-character data: macros are written beside the layout, and only once the key names are loaded. Nothing else from the macro module should pass through the desktop.

Right now installMacroServices builds a static MacroDesktop, reads the current DesktopWindows service, stores it as m_next, and installs itself in its place. Each method except saveWindowData forwards to m_next. saveWindowData writes the macros when macro::keyNamesLoaded() is true and then forwards. Because the object is static and the install can run again in one process, as the tests do, installMacroServices has to notice when the current service is already itself and keep the old next. That guard is fragile, and the whole class exists only to keep the chain intact.

The desktop interface is being split into small per-family services. Icons become DesktopIconWindows and chat becomes DesktopChatWindows, and both have default bodies that return false. Per-character data becomes news that several families listen to through core/listener_list.h. So the macro module no longer needs to stand in the chain at all. It only has to listen for the save. I will make MacroWindowData derive from DesktopWindowData and override only saveWindowData, keeping the keyNamesLoaded check so the player's file is never emptied. I will drop the forwarding and the m_next pointer. Loading is presumably left to the base's default, which I still need to confirm. Registration becomes a static ScopedListener<DesktopWindowData> held for the whole process. Being static, it is created only once, so running the program a second time in one process cannot add a second listener or save the macros twice. That is the same guarantee the old self-chain check gave, without the check.

The other adapters, for the journal, the property window and the messenger, are being reduced the same way. Places that used to call m_next, such as the messenger's fallback for other record types, now just return false. A test should pin down three things: installing the macro services twice still writes the macros only once per save; nothing is written before the key names load; and the other listeners still get the save.